Each call to StripCsrSections reads the whole settings file from disk again, even when the file has not changed since the previous call. A single sheet's work can call it several times, and a file with a very long line makes every read costly. An unchanged file should be read from disk only once, while any rewrite of the file still gets picked up.

Today StripCsrSections calls a local ReadWholeFile. That opens the file, takes its size with GetFileSize, refuses anything whose high size word is set, and reads all the bytes every time. The INI reader in another file does the same work with its own loop. Neither keeps anything between calls, so repeated strips of the same unchanged file each pay for a full read. I want one shared reader that keeps the last few files read and returns the kept bytes while the file is still the same version. A version is the volume serial, file index, size and last-write time taken from the open handle. A version is kept only once its last-write time is more than a settle window older than the clock, so a write that lands in the same tick cannot slip through.

In this file I drop the local helper, include the new header, and call ReadWholeFileKept. The early returns for a null or empty path, and the return of 0 when the read fails, stay as they are. The INI reader gets the same replacement, and it has to keep its rule that a missing file reads as empty, which means the failing open must leave its error as the last error. The test writes a large file, moves its last-write time an hour back, strips it three times, and checks through WholeFileDiskReads that the disk was read exactly once.